The Web API accepts any number of wrong passwords for a user, and each attempt costs a full hash check. After repeated failures for one user from one client address, further logins from there should be refused for a configurable time with the usual answer. Other addresses stay unaffected. The moment of throttling should be logged once.

The KnaMain constructor builds the shared pieces in its initializer list: the door interface, the keynode MAC map, the notifiers and the web hook processor. The failure counter that the authentication code consults has to exist from construction on. ReloadSettings configures its limits, AuthenticateRequest calls it on every password check, and the accessor dereferences it without a null check. So I construct it eagerly next to m_WebHookProcessor rather than lazily on the first failed login. Lazy creation would also race between request threads. The object locks itself, so one instance shared by all request threads is enough.

The header only forward-declares the type. This file therefore needs the full include, probably for the unique_ptr destructor as well as the construction. The settings reload and the property-change hook must read the max-failures and window values. A pipeline test should pin down four things: three wrong passwords from one address, then the correct password refused with the normal 401 body, a different address still getting 200, and exactly one throttle event.